The tax menu can start the VAT return and the control and summary reports, but it cannot open the list of saved filings, the income and expense statement, or the statement of assets and liabilities. These should open from the menu. The saved-filings item should tell the user plainly when there is nothing saved, and report an error if the list cannot be loaded, instead of opening an empty or broken window. The assets and liabilities statement must show receivables and payables as they stood at the end of the chosen year. A payment made in a later year must not lower an earlier year's figures.

Right now the frame's event table sends the existing VAT commands (ID_DPH_PRIZNANI, ID_DPH_KH, ID_DPH_SH) to their handlers. OnDphSH, for example, only calls startFiling with a prompt about downloading code lists. Nothing handles the saved-filings, income/expense or assets/liabilities commands. I need three handlers declared in the frame header, entries in the event table for ID_ULOZENE, ID_DP_PRIJMY_VYDAJE and ID_DP_MAJETEK_ZAVAZKY, and includes for the three dialog headers. I still need to check that those IDs and their menu items exist wherever the menu bar is built.

The income/expense and assets/liabilities handlers can each just construct their dialog on the stack and run it modally. Saved filings needs a guard first. An empty list dialog is a poor answer, so I ask the model for the count before building anything. If it is zero, I show an info box saying there are no saved filings. Reading the count touches the database, so I catch wxSQLite3Exception. On failure I log the message at debug level, show a short error that the list could not be loaded, and return. That way the dialog never opens on a failed query. Letting the dialog discover the empty state itself would mean every caller repeats that handling, and the frame is where the user-facing messages already live.

The assets and liabilities statement depends on getPohledavkyStav and getZavazkyStav. Their documented behaviour is that payments of later years count. For a year-end statement that is wrong, because a receivable settled in the following year would vanish from the earlier balance. So the shared document walk needs an optional year limit. When the limit is set, the subquery sums only payments whose period year is at most that year. outstanding, hasPohledavkyDluhyCizi and hasJednotneKurzyForPohledavkyDluhy pass rok through. Other callers, such as the check for any unpaid document, keep counting every payment by default, and the header comments must say which rule each function follows.

The balance test should pin this down. After a 2027 payment on a receivable and on a liability, the 2025 and 2026 balances must stay as they stood before that payment. The 2027 balances must drop by exactly the amounts paid.